The main window and several dialogs force the 宋体 face, and the main window uses a fixed 12-pixel size. This makes menus, bars and dialogs look out of place on desktops where that face is missing or unsuited. The interface should use the desktop's own interface font. Help should also open in the program's own window on every desktop, with text search.

Today TForm1::buildWindow sets a 宋体 font at pixel size 12 on the whole main window, and every child inherits it. Tdimension and Toutshezhiform also set 宋体 themselves, the latter at point size 9. On systems without that face, Qt substitutes some other font, and the fixed size ignores the user's scaling. I will drop these overrides so the desktop's interface font applies. The document face belongs to the sheet's own drawing, not to the chrome. In the same pass I will stop handing help to QDesktopServices through openUrl_. N13Click will always call showHelpViewer. That removes a path that behaved differently on each desktop and was hard to test. The services.openUrl hook probably needs a look wherever Services is declared.

For the main-window test, asserting pixel size 12 no longer makes sense, because the size now depends on the desktop. I can't assert one particular family either, since that also varies by desktop. What I can pin down is that the family is not 宋体, which is the property this change guarantees. The help test should check that triggering the command shows the in-program browser with the expected topics. It should check that repeated searches select the text, including wrapping back to the top. A second request should reuse the single window.